When the main window first appears under a window manager, the layout chosen by Restore Layout does not match the client area the window finally gets. At start, with no board picture loaded, the image window can come out taller or shorter than its restored height, and the start instructions can be cut off. Resizing the main window has a similar problem: a layout that is still the restored one should be laid out again as restored for the new size. A layout the user has changed, for example by moving a split, should keep its proportions when the window is resized.

Today MenuViewRestore_Click computes the restored layout from currentLayout() and the board picture, then applies it. MDIForm_Resize always scales the existing layout by calling mainResize against m_resizeMemory and applying the result. The trouble is timing. Under a window manager the client size only becomes final once the window is on screen with its frame, which happens after Restore Layout has measured it. The first real resize therefore stretches a layout that was computed for the wrong size, so the image window misses its restored height of pixelsOf(2000).

I want to remember whether the layout on screen is still the restored one. While it is, a resize should recompute the restored layout for the new size instead of scaling the old one. I will move the restore computation into a helper that both Restore Layout and the resize handler call, and have it set a flag. applyLayout clears that flag, because any other application of a layout, such as a user moving a split, means the layout is no longer the restored one. Since the helper calls applyLayout itself, it has to set the flag again afterwards. MenuViewRestore_Click also sets the flag after SelectImage, since the picture's fit counts as part of the restored layout. The minimum-size update in MDIForm_Resize still runs before the early return.

The tests need tightening. startFillsTheClientArea should check that the image window height is within one pixel of pixelsOf(2000), rather than only checking that the boards fit the viewport. resizeKeepsTheTiling should check the same height after each grow. It should then drag the vbar HotSpot marker, resize, and check that the tiling stays intact and that the folder's share of the viewport width stays within 0.01 of its value before the resize.